MP3 files at the lowest sample rates (8,000 and 11,025 Hz, as sox writes them) do not play right. These rates exist only in MPEG 2.5, where both version bits in the frame header are clear, and the stream needs to report the right format for them so that a one-second tone plays for one second at its own pitch. The fuzzer has also found a small damaged file whose "Info" frame declares a rate that contradicts the header's version bits, and it holds the sound thread for about half a minute. That file must be decoded or rejected straight away. Tests should pin down both behaviours.

The header tests for ZRMp3Stream::Mp3HeaderFormat cover MPEG 1 and MPEG 2 frames, with and without bad bitrate and rate fields. None of them covers version bits 00 in the second byte. That is MPEG 2.5, the only version with the 8, 11.025 and 12 kHz rates. If the parser treats 00 as reserved, or maps it to another version's rate table, a low-rate file either fails to open or reports the wrong rate. It then plays at the wrong speed and length. The decoder fix belongs in the stream code, and I still need to check exactly where the version bits are read there. This file should state what correct looks like.

At the header level, I add a hand-built frame: 0xFF 0xE3 0x18 0xC4. It is layer 3, 8 kbit/s, 8,000 Hz, mono. The parser must accept it and report one channel, rate 8000 and 1000 bytes per second. This pins the rate table and the bitrate-to-bytes arithmetic for the new version without any external tool.

A hand-built header does not prove that a real stream decodes at the right speed, so I also want an end-to-end case. I use sox, through the existing Sox and SoxDecode helpers, to make a mono 8,000 Hz file and a stereo 11,025 Hz file. The test first asserts that file[1] & 0x18 is zero, so a sox that quietly writes another version fails loudly rather than testing nothing. I take the stream's own GetRate for the length and pitch checks, not the rate I asked sox for. The requirement is that whatever rate is reported, the samples match it: duration near sox's own decode and a clean 440 Hz tone.

Edge cases shape the tolerances. A layer 3 frame at these rates is 576 samples, so 52 ms or more, and decoders differ on how many leading or trailing frames they emit. The length check therefore allows two frames, 2 × 576 / fileRate seconds, against sox's decode. The decoded tone has silent padding at both ends, which would drag the 440 Hz energy down, so Energy440 is measured on the middle half of the PCM. The quarter offset is rounded to a whole sample frame so that the channels do not slip. The threshold is 0.95, a little higher than the 0.9 the variable-bitrate test uses on whole files. I also assert that sox's reference is longer than 0.9 s, so a broken sox cannot make the comparison trivially pass.

The fuzzer case needs the 507-byte seed under ZR_FUZZ_SEEDS in media_mp3, read with ifstream and istreambuf_iterator. Its size is asserted, so a missing or truncated file shows up clearly. The test opens a stream on it and reads 7000-byte buffers until Read returns zero, for at most 100 rounds, so the loop always ends. It then checks that the whole thing, including opening, took under one second on steady_clock. The test does not require success or failure, only promptness, because either outcome is acceptable for a damaged frame. This needs chrono, fstream and iterator included.

The real fix is probably in how the Info/Xing frame's rate or frame count is reconciled with the header. I still need to look at whether the stall is a scan over a huge claimed frame count or a resync loop. The timing test should catch either.